Error boxes for file failures garble file names that contain non-ASCII characters, because the whole message, path included, goes through the program's Windows-1252 text conversion. The fallback wording also appends the C library's system error text, which depends on the locale and can arrive in another language or encoding. Bitmap export always reports a generic error, even when the folder is missing or access is denied. Users need the real cause and the exact path, and a failed save must still leave no stray files behind.

Right now the CFileException constructor calls Describe, which pastes the path straight into the message for each cause. The default case adds std::strerror(osError). The result is one narrow string, and the message box then converts it as program text. A path in UTF-8 or local bytes gets mangled that way, and strerror's wording is whatever the locale gives. Separately, OnExportBitmaps builds a genericException from a raw error number, so the user never sees "not found" or "denied".

I want Describe to return only program text, with "%1" marking where the path goes. I'll keep that as m_format and expose it as MessageFormat, so the box can convert the wording and the path each in its own way. what() keeps the narrow message, built by putting the path in place of the first "%1". That substitution runs on the format and not on the path, so a path that happens to contain "%1" stays as it is. Every format must contain "%1", because the substitution assumes it. I'll swap strerror for a small OsErrorText with fixed English phrases and a numeric fallback, and add a static that maps an errno to a Cause, plus a throwing helper. Export can then use the mapping instead of always saying generic. The box side needs a Unicode-text path and a ReportFileError that uses it.

A test should save tags to a name that is too long, into a missing folder, and to the folder itself. It checks each box text against the expected wording with the path put in. It should also confirm that only the pattern file remains in the folder, so failed saves leave no temporary files.